When a SQLite database file is deleted or replaced under an open connection that has a transaction open, the loss is only reported if a statement runs afterwards and fails. If the connection is closed first, for example by a connection check that reopens it, the lost transaction is dropped without a word. The caller then never learns that the transaction's work is gone. The next reopen should fail once with the lost-transaction error, whether or not a statement met the loss.

Today RunStatement keeps the failing statement's error in lostTransaction_ when Execute fails and backend_->TransactionLost() is true. That is the only place the loss is recorded. Close calls backend_->Disconnect(), and the backend comment says that clears TransactionLost. So a loss the backend detected but no statement has hit yet is gone after the close, and ReportLostTransaction has nothing to report on reopen. The fix is to ask the backend at Close, before Disconnect, and keep the loss. For that the backend must produce the error itself, so TransactionLost gains an AdoError* out-parameter. SQLite fills in its file-gone error and PostgreSQL builds an 08006 connect-failed error.

I put this in one helper, TakeLostTransaction, called from both the statement-failure path and Close. The statement path prefers the statement's own error; the Close path asks the backend. A lostTransactionTaken_ flag, reset in Open, keeps it to once per session. Without the flag, a statement that already recorded the loss would be overwritten at Close, and a loss already reported could come back. The header comment on ReportLostTransaction also needs updating. The tests should cover a deleted file and a replaced file, each with and without an open transaction. With a transaction open, a statement should report both the deleted or replaced file and the lost transaction. A deleted file should fail the reopen rather than come back as a new empty file, and a replacement should take the later writes.